A running viewer can only be handed one prepared study over its local socket. When someone points the command line at a folder or DICOMDIR holding several series, nothing reaches the viewer. The viewer should be told the path so it can list those series and let the user pick one, rather than the request being dropped.

Today the frame parser accepts only kind 1 (a hand-over record) and kind 2 (load the received record). Any other kind, and any payload longer than kMaxPayload, is reported as malformed. The test table pins this down: kind 0 and kind 3 both come back as kMalformed with 8 bytes left in the buffer. I am adding a third kind, kBrowse = 3. Its payload is the folder or DICOMDIR path. The parser's kind check has to accept it. The viewer's ReceiveHandover sends it to a browse handler after the busy check, and the CLI sends it when a scan finds anything other than exactly one loadable series. A single loadable series still goes through the normal record send. I am reusing the frame format rather than adding a second channel, so the status byte and busy handling stay the same.

In the test, the old "kind 3 is malformed" case becomes wrong. I replace it with a browse frame carrying "abc". It should parse as kFrame, with kind kBrowse, the payload abc, and nothing left in the buffer. I also add kind 4 so that an unknown kind is still refused, with 8 bytes left in the buffer.